When a --names, --places or --organisations list file has an item that building the knowledge later refuses, for example a place with too many words, the error does not point to the line in the file. The list readers should run the same per-list checks as the build and report the file name and line number.

Today read_text_list checks only UTF-8 and the general item rules, then returns the strings. The per-list rules, such as a word limit for places (at most four) and organisations (at most six), are applied later in build_knowledge. By then the line numbers are gone, so load_knowledge can only report a vague fault. I want one function that states why an item of a given list is refused, so that build_knowledge and the reader share it. I also want a read_text_list overload that takes the list kind and throws KnowledgeError naming the document and the line. A shared line-walking helper keeps the two overloads the same, and the plain overload stays for callers that have no list kind.

The word-map reader also needs to refuse a spaced Arabizi word at its pair. In load_knowledge, each ListFile entry needs to carry its AddedList. Tests should check that a five-word place on line three gives an error naming that file and line 3, that a name with no word limit passes, and probably that build_knowledge still refuses the same items when they come in through KnowledgeSources directly.